The program's command-line mode is outgrowing "answer one address and exit" and is becoming a fuller tool with splitting, host counts, aggregation, file input, JSON output and richer help and version text. Its code still sits inside the calculator core. It should be a component of its own, and the entry point should start it from there.

Today main includes calc/one_shot.h. With any argument it starts calc::AnswerOnce with oneShotModules; with none it starts calc::MainLoop with interactiveModules, console layer last. The calc core is shared with the interactive loop. Argument parsing, help and version output, and batch formatting don't belong there, and they will only grow. So I am moving the program into its own cli component rather than adding more to calc. The argc > 1 rule, the module lists and the absence of a console module in command-line mode stay as they are. Only the include, the namespace of AnswerOnce and the header comment's wording change here.

The test for this program moves along with it and switches to the new header and namespace. The build setup probably needs a matching target, which I still have to check. The tests should pin down several things: that help lists every option; that version carries the copyright and license lines; and that a count of 1000 networks, crossing octet boundaries, fills the buffer into more than one write.